The channel and raw-pipe round-trip benchmarks report only time and bytes processed. When a large message, such as the 64 KiB case, is slower than expected, nothing shows whether the allocator is committing, decommitting or discarding memory on each trip. We want each of these benchmarks to also report, per iteration, how many of these allocator system calls this process made while the loop ran. Then allocator churn can be seen next to the timing and compared between the channel path and the raw pipe, and between small and large payloads.

Today BM_ChannelRoundTrip sends a payload through the channel and waits for the delegate to see it. BM_RawPipeRoundTrip writes and reads a framed payload over the raw handle. Each benchmark then sets only bytes processed. The main allocator root already keeps a syscall_count, which I can read through base::allocator::GetMainAllocatorRoot(). So the number I want can be taken without changing the allocator: I read it before the timed loop, read it again afterwards, and turn the difference into a benchmark counter. That counter only covers this process, one side of the trip. The peer's allocator work is not included, and the comment should say so.

I'll put the after-read and the counter setup in one small helper that both benchmarks call. It uses benchmark::Counter with kAvgIterations, so the output is per iteration rather than a total that grows with whatever iteration count the framework picks. Reading the count outside the loop keeps the atomic load out of the timed region. Taking the count once per iteration would be finer grained, but it would add overhead to the thing being measured, and an average is enough to spot churn.

One edge case is the raw-pipe benchmark's early return when WriteFramed or ReadFramed fails. That path skips the counter, which is fine because the run is already marked as broken. The difference is unsigned, and the count only grows, so it cannot wrap in practice. The file needs the main_partition header included. A test does not need an exact value. It should check that both benchmarks emit an alloc_syscalls counter for each argument, and that the value is a non-negative per-iteration average. We will probably expect the 64-byte case to sit near zero.